Unstaging paths that name nothing concrete — the empty string, ".", "./", or "a.txt/." — must leave the index untouched. Today such inputs might behave like a match-everything pathspec and unstage the whole index by accident. A plain directory name such as "d" should still unstage everything below it. The behaviour should be pinned by a regression test.

unstage_paths treats its arguments as literal names, not patterns. The nearby tests cover pattern characters matching only themselves and agreement with git_reset_default for ordinary paths, conflicts and directories. One case is still open. As a pathspec, the empty string matches every path, and "." or "./" resolve to the repository root, which is probably just as broad. If the literal matching normalises these inputs to an empty prefix, or hands them on to a pathspec, one call could quietly unstage everything. The literal, name-based view says the empty string names no file. So the intended rule is that "", ".", "./" and "a.txt/." unstage nothing, while a directory name still counts as a prefix. I still need to check whether the implementation strips trailing "/." or leading "./" before matching, and fix it if it does.

The test stages changes to a.txt and d/c.txt. It then calls unstage_paths once for each odd input and expects both files to stay staged as "modified". Finally it unstages "d" and checks that only d/c.txt moves to the unstaged list. That last check keeps the fix from going too far and breaking directory prefixes.